Starting a COP run from the window locks the whole window until the run ends. A slow query can take minutes, and during that time the window does not repaint and cannot be stopped. Users need a "Cancelar" button that ends a run within about a second and leaves the previous output file as it was. While a run is going, the window should keep painting and handling events. Its inputs should be disabled, the progress bar should show it is busy, and a close attempt should be refused with "Aguarde o Término da Geração do Arquivo!".

Two smaller problems need fixing too. If the settings file cannot be read, the controls come up empty with no explanation; the user should be told why. After the empty-period warning, focus should move to the month box.

Right now a click on btnGeraArq runs the whole COP run on the GUI thread. While CopRun::run is inside a database statement, nothing else gets processed: no paint events, no timers, no clicks. The only guard is the m_running flag, which just stops a second run from starting. That means there is nothing to press to stop a run, and nothing to explain what is happening if the user tries to close the window. The output is written through QSaveFile, so a failure does leave the old file in place, but the user still has to wait for the failure to arrive.

The cause is a single blocking call. One slow statement can take minutes, so calling processEvents from the per-row progress callbacks would not help, because no rows come back until the statement finishes. The statement itself has to be interrupted. In CopRun I will keep a pointer to the active connection under a mutex and have cancel() call its cancelOperation(). A Cancelado exception then unwinds the run from a throwIfCancelled check. The mutex is needed because cancel() runs on a different path from the run. The window has to keep its event loop turning while the run is in progress. That is what lets the Cancelar click, and the ticks in the test, get through.

The output file must survive a cancel. I will replace QSaveFile with a staged file next to the target that is discarded when the run does not finish, so the cancel message can truthfully say "O arquivo %1 não foi alterado." Reading the settings gets a readError check. A directory gives EISDIR, and a file that cannot be opened gives errno. The message is "Não foi possível ler o arquivo %1: %2." with the system reason filled in. Writing the settings should stop failing silently; the reason goes into the end message instead.

There are several edge cases. cancel() called when no run is active should do nothing. A cancel that arrives before any connection is attached should still stop the run at the next check. The Guard must reset both m_cancel and m_running under the lock, so the next run starts clean. During a run, closeEvent must refuse and warn, and the window must stay visible. After a run ends, by any route, the inputs come back on, btnCancelar goes off, and GParte returns to a maximum of 100.

The window test should check all of this. I will inject a group whose write function runs a four-way cross join over RDB$FIELDS, using run().setGroups. I will write "PREVIOUS FILE" into the output first. A 50 ms ticker counts event-loop turns. At 700 ms, a single-shot timer records the state (inputs off, cancel on, GParte maximum 0), attempts close(), starts the elapsed timer, and clicks Cancelar. The test then requires the cancel to take under 1000 ms and at least 8 ticks to have fired. It expects exactly the two dialog texts, an unchanged file, and restored controls, with lstStatus holding 2 items.

I will also add btnCancelar being disabled to the existing button-run test. The empty-period test should assert that focus lands on cbMesRef. A new test points the settings file at a directory it creates, expects the "existe uma pasta com esse nome" text and an empty edEmpresa, and removes the directory afterwards, since m_dir is shared between tests.